Looping an MP3 does not reliably produce the same audio on each pass. After the decoder reaches the end and is rewound, the second and later passes can differ slightly from the first, because state from the earlier pass carries over. For anything that loops or compares passes, every pass should decode to exactly the same samples. There is a second case to handle: if the file on disk has been replaced between passes by one with a different sample rate or channel count, it should not be played as though nothing had changed.

Today, Open runs mpg123_open on the path and locks the float format, which gives the rate and channel count. It then calls mpg123_scan to get the exact length and finishes by calling Rewind. Rewind just does mpg123_seek to frame 0. A seek leaves the handle open, so decoder state left over from the previous pass is still there. That matches the symptom: passes after the first are not bit-identical. The scan in Open also runs through the whole file before the first real read, so even the first pass starts from a seek and not from a fresh open.

I want one private Reopen that closes the handle and opens the stored path again. To do that, the constructor has to take the path and keep it in a member. Reopen opens the file, locks the float format, and records the rate and channels. Open calls Reopen once to check the file decodes, scans for the length, then calls Reopen again so the first pass begins clean. Rewind then becomes Reopen. I keep mpg123_seek out of the design on purpose, because it is exactly what leaves the trace behind.

Edge cases. If the file is replaced between passes, its format may change. Reopen therefore compares against sampleRate_ and channels_ once they are non-zero and refuses a mismatch. On any failure it closes the handle, so Read afterwards probably gets nothing instead of wrong data. I should check how Read behaves on a closed handle. totalFrames_ stays at the first scan's value and is not recomputed, so a replaced file with the same format but a different length is not caught here. The header comment should now also promise identical passes. Once Rewind no longer uses SEEK_SET, the cstdio include is unused, so I can drop it. A test should decode a file, rewind, decode again, and require the buffers to match exactly.